Several document windows still include the palette window's header just to check whether a palette menu is open, to read modifier keys, or to find the palette as a parent. That ties every window to the palette class. Windows should work without that dependency. Behaviour must stay as it is.

In this file TDepForm::eventFilter reads the modifier state through the static TTamrelPalette::TastenUmschalt, masks it with umTasten, and passes it to FensterUmschaltMerken. That one call is the only reason the file includes the PaletteUnit header. The other window units follow the same pattern: TTamrelPalette::MenuOffen in closeEvent, and a scan of QApplication::topLevelWidgets with qobject_cast to find the palette as a parent. I want these helpers to be plain functions that carry no palette type. The natural home seems to be QtUmschaltUnit for TastenUmschalt and MenuOffen, and QtFensterPlatzUnit for a PaletteFenster lookup. Files that already include those headers can then just drop the palette include. I considered going through FensterDienst and casting instead, but a helper that names its purpose is clearer.

This file already includes QtUmschaltUnit, so the call only needs to lose its class qualifier. TastenUmschalt must keep the same bit meaning so that the & umTasten mask still works the same way. PfeilBlaettern and the rest of the key handling stay untouched. The free functions still need to be declared and defined in those units, and PaletteUnit should probably implement or forward to them. A test should check that Shift/Ctrl state captured on a KeyPress in DepGrid still reaches FensterUmschaltMerken unchanged, and that closing a window is still refused while a palette menu is open.